When the host refuses to check out one of the effect's texture layers, the render still hands that layer back at the end. It passes a parameter record the host never filled in, and the check-in result can become the render's error. A failed check-out should only cost that one map. The other layers should render as usual, and a layer the host never gave out should never be returned. Only check-outs the host accepted should be checked in, in the existing order.

Right now CheckoutLayers folds the checkout_param result into a single `present` flag, together with whether the world has data and a positive width and height. Nothing records whether the host actually accepted the check-out. CheckinLayers then walks kCheckinOrder and calls checkin_param for every layer without exception. It works on a copy of the def taken through LayerFor. So when a check-out fails, the host receives a def it never produced. The last check-in's result becomes the render's error, so that bogus call can also decide what the render reports.

I'm splitting the two meanings. I'll add a `checked_out` flag for "the host accepted this and is owed a check-in" and keep `present` for "there are usable pixels". I can't reuse `present` for the check-in decision. A layer can be checked out and still have no data or a zero size, for example an empty layer slot, and that check-out still has to be returned. CheckinLayers will skip layers that aren't checked out. It will also pass the stored `layer.def` directly instead of a copy, so the host sees the same record it filled in. To reach a mutable layer, I'll pull the index lookup out of LayerFor into LayerSlot, and LayerFor will just wrap it. The loop's fallback behaviour stays the same: an unknown param still lands on the last slot.

There are some edge cases. If every check-out fails, CheckinLayers returns PF_Err_NONE. If the last layer in check-in order failed, the returned error comes from an earlier check-in, which is fine. I should also check that `checked_out` is initialised on every path that could reach check-in before CheckoutLayers runs, because RenderState's layers may be value-initialised. A test should fail one check-out and assert that checkin_param is never called for that param, that it is called for the rest in order, and that a checked-out empty layer is still checked in.